On the query form, running a query can go wrong in two ways. First, what a module prepares for one query, such as a page argument or switching off the condition map, stays behind when that query stops early. It then goes out with the next query, even one on a different page. Second, a date that cannot be read is only caught when the user leaves the field. A date filled in while the form was hidden, or set by a module, is never checked. Its end of the range then drops out silently and the query returns more than was asked for. Both must stop.

Today RunQuery resets the prepared state only on the success path. It clears ConditionText, sets UseConditionMap back to true and nulls PageArguments[page] after BuildRequest. Before that point it can return early: no QueryModule, FocusBody failing, CheckConditions failing, or the warning about a missing query id. On any of those returns the module's preparation survives. A derived form like TfrmVenQ31 calls PreparePageArgument before handing over to the base RunQuery, so a failed required-field check on page 0 can leave a page-0 argument in place. That state then goes out with whatever query runs next. The cause is that the reset is tied to one exit instead of to leaving the function.

I want the reset to happen however RunQuery ends, so I'll move it into a ForgetQueryPreparation(page) helper and arm a qScopeGuard with it. The guard goes at the top, before the first early return. TfrmVenQ31::RunQuery needs its own guard too, because it prepares the argument before the base call and has exits of its own. I'll keep the explicit call at the point where the reset happens now. It must still run before PrepareBodyControls and the actual query, and a second reset from the guard is harmless. The page index comes from ActivePageIndex and may be out of range, for example -1 with no page. So the helper checks page against PageArguments.size() before writing, rather than indexing blindly as the current line does.

For dates, the checks run from DateFieldExit when focus leaves a control. FocusBody only makes the currently focused control lose focus, so a date that was never entered is never checked. I'll add CheckPageDates and call it after CheckConditions. It walks NameList(dateControls_) and NameList(yearMonthControls_) and keeps only the controls that the current page of pgBody_ is an ancestor of. It calls CheckDateControl or CheckYearMonthControl on each and stops at the first failure, leaving the reporting and focusing to those checks. Checking every date on every page would block a query over fields that do not apply to it, so I limit it to the current page.

CheckDateControl itself has a hole. It treats an empty stored value as fine, so a part typed as zeros, or one that converts to nothing, reads as "no date" and widens the range. It should skip only edits that are really blank and flag any non-blank entry that stores as empty or fails passesDateCheck. The blank test is the anonymous isEmptyEntry here, and CheckDateControl lives in another file. So I'll make it a static protected member, IsBlankEntry, declared in the header, and use it in CheckConditions as well.

Alongside this, date panels named while the form is being built get the company's SYS002/SYS001 format before SysInfo is loaded. That needs to move into ApplyCompanyDateFormat, which returns early while SysInfo is still empty and is applied again from a LoadUserRights override. Otherwise the new whole-page check would read dates in the wrong format.

Tests should cover these cases. Prepare a page argument and switch off the condition map, fail CheckConditions, then run a query on another page and confirm the request carries neither. Set an unreadable date programmatically on the current page and confirm the query does not run. An unreadable date on another page must not block the query. A blank date, including one showing only mask literals, must pass. A part entered as zeros must be flagged. Running on a form with no valid page must not crash.